The LZH writer's peer tests quietly pass when the outside tools they rely on are not installed. If neither the LHA peer nor 7zz is present, the round-trip check skips itself. If one of them is missing, that peer is simply left out. The corrupted-archive test runs whatever tool happens to be there and asserts nothing otherwise. A machine with missing tools therefore reports green without having checked anything. A missing peer should instead show up as a failure. The LHA peer should also be invoked as lhasa, the name it is installed under.

Right now CheckWithPeers loops over kPeers and drops any peer for which HaveTool is false. It counts the peers that ran and calls GTEST_SKIP only when none did. PeersNoticeACorruptedArchiveOfOurs wraps each tool check in an if on HaveTool. So a partly set up environment looks the same as a fully checked one, and an empty one shows up only as a skip. The LHA entry uses the tool name "lha" and runs commands through it. I want to call it "lhasa", both for the tool lookup and in the test and extract command templates. I probably still need to check that the lhasa binary accepts the same tq and xqw=OUT arguments.

The sibling peer tests for zip and tar are moving to bftest::NeedTool, and I'll follow the same pattern here instead of adding my own failure message around HaveTool. Inside the peer loop I take the result of NeedTool, EXPECT_TRUE on it, and continue when the tool is missing. This way one absent peer fails the test but the other peer still gets its check, and SCOPED_TRACE names which peer is at fault. An ASSERT there would end the whole loop on the first missing tool and hide whether the other peer handles the archive. The skip counter and the GTEST_SKIP become pointless, so both go. In the corruption test the two checks are independent one-liners, so I ASSERT_TRUE on both tools up front and then run lhasa and 7zz without conditions.

The using-declaration changes from HaveTool to NeedTool. Tests don't need new cases: the existing ones pin down that each peer tests the archive, extracts exactly the expected tree, and rejects the byte-flipped copy. What changes is that on a host missing lhasa or 7zz these tests now fail rather than skip or silently narrow. That is the behaviour wanted for CI, and the CI images probably need lhasa installed.